The helper macro for copying a string into a managed block has an unclear prefix that doesn't match the memory manager's naming. It should get a name that reads as part of the memory manager family, used consistently everywhere, with no change in behaviour.

The macro YYStrDup expands to MemoryManager_StrDup((s), __FILE__, __LINE__), so every copy records its call site. Its prefix is unclear and says nothing about where the block comes from. In this file, SetCellValue copies a string value before freeing the cell, and DS_ApplyCellOp copies the joined concatenation before MemoryManager_Free releases the old text. I want the name to say plainly that it is a memory-manager duplicate, so I am renaming it to MemStrDup.

I keep it a macro rather than calling MemoryManager_StrDup directly. That way call sites stay short and the file and line tracking is still filled in automatically. I am not leaving the old name as an alias either. Dropping it means the compiler flags any call site I miss. That covers callers in many places, including the tests for IniFile TrimString, the room fixture and AudioDebug, and all of them change at once.

Semantics are untouched. The null checks stay at the callers, the macro still forwards to MemoryManager_StrDup, and the copies are still released with MemoryManager_Free. No new test is needed. The check is that the project builds with no remaining references to the old name and that the existing string, data-structure and ini tests still pass.